The case-insensitive ordering check is spelled out twice in this test file: as a lambda in the sorted-list helper and again inside the sort-order test. The two copies could drift apart. One definition should serve both, so the expected order and the verified order always agree.

Today sortedCaseInsensitive hands std::is_sorted a lambda that compares with Qt::CaseInsensitive and checks for less than zero. CoreTest::sortedPlacesAndFindsFollowTheTexts builds its expected list with std::stable_sort and a lambda that has the same body. Nothing ties the two together. If someone later changes one, for example to a locale-aware compare, the expected order and the checked order would disagree without anyone noticing. I'll put a plain free function in the anonymous namespace, next to rowOf and the helper, and pass it by name to both algorithms. A free function fits better than a shared lambda variable because it reads like the other helpers and converts cleanly to a comparator.

It has to stay a strict weak ordering, so the comparison keeps "< 0". The stable_sort keeps equal-ignoring-case texts in their incoming order, which the test comment relies on. No behaviour changes, and the existing assertions stay as they are.